The locus statistics command only looks at its `--out` destination after it has read the data and computed the statistics. A bad destination, or one that names the input data file, surfaces late or can clobber the input. Destinations should be checked up front against the inputs, the same way in every command.

Right now the action reads the marker data and throws a DataError when `max_ploidy` exceeds `kLargestPascalRow`. It then computes `locus_statistics`, and only then builds a `ResultOutput` from `options->common.out` and `terminal.out`, writes the TSV and commits. Nothing compares the destination with the files being read, and any problem with the destination appears only after all the work is done. I could keep `ResultOutput` and add a separate destination check, like the `check_destinations` call the network command uses. But that check knows nothing about the inputs, and each command would wire it up differently. Instead I register the output with the shared `ResultFiles` holder, built from the terminal and `input_files(options->data)`, under the option name `--out`. It is created before `read_data`, and `files.commit()` runs at the end. The other table commands move to it the same way.

One edge case matters. The ploidy `DataError` fires after the output is registered, so I need to confirm that an uncommitted result leaves no partial file behind. An unset `--out` probably still means standard output. Tests should pin three things. Pointing `--out` at the data file must be refused, with the input left untouched. A ploidy error must leave no output file. A normal run must produce the same table as before.